The popup-menu tests for the text-entry overlay wait on the message loop for fixed stretches of wall-clock time, 50 or 100 ms at a time, after every press, key or dismissal. This makes the suite slower than it needs to be. It also ties the result to how busy the machine is: a message that arrives after the window has passed is missed, and the time spent waiting proves nothing. These tests should instead run whatever work is already queued, so that they are fast and give the same result on any machine. They should behave like the other window and widget tests, which are moving away from timed waits in the same way.

Right now every step in these TextInputContMenu tests is followed by WidgetTest::pumpMessages with a millisecond count. That happens in showOnDesktop after the editor grabs focus, after pressAt opens the category menu, after the return key picks an item, and twice around dismissAllActiveMenus in the test that deletes the overlay while its menu is open. Each call runs the loop for a set time. What the tests need is only for the messages those actions posted to be delivered: the menu item being applied, the menu window being torn down, and the deleted overlay's callback being dropped. A timed pump is a guess at how long that takes. It wastes time when the messages are quick and gives flaky results when they are slow.

I will call MessagePump::dispatchPending from the shared support header at each of these points. It drains the queue rather than sleeping for a set time. The popup-menu, editor-window and QevCont menu tests are moving to the same helper. Where a test truly has to wait for outside state, such as the foreground-process check in the QevCont fixture, the plan is MessagePump::runUntil with a condition, not a longer fixed wait. Nothing here waits on the OS like that. The menu window opens at once on the press, as the existing comment says, so draining the queue is enough.

I still need to confirm that this file can reach MessagePump, probably through the widget test support header. I also want to check that dispatching pending messages delivers the chosen item before the category is read, so that category 4 and kSoundCategories[4] still hold. In the deletion case, draining after both the return key and the dismissal should still leave the SafePointer-guarded path silent. The assertions themselves stay the same. Only how the loop is stepped changes, and the tests should pass just as before, only sooner.